The "ready" message sent to a page always carries a "library" object with type-library identities. The host's own object at /host has no type library, so it cannot honestly send one. Ready messages need to allow leaving the library out for the host object, while controls still send it.

Today readyMessage takes a const LibraryRow& and always builds a "library" JSON object from its GUIDs, progId, typeName and version numbers. For the host object there is no library to describe, so a caller would have to pass an empty LibraryRow. The page would then receive a library block full of empty strings and zero versions, which looks like real but blank identities. I'd rather the message say plainly that there is no library by omitting the key. The alternative of emitting "library":null is possible, but an absent field matches the protocol comment I'm adding, which says the host object at /host has no library.

So the parameter becomes std::optional<LibraryRow>. The message is assembled as a json object, and "library" is set only when the optional holds a value. Existing callers that pass a LibraryRow still compile through implicit conversion. The host-object caller probably still needs to be written or updated to pass std::nullopt. The page side should also get a look so it tolerates a missing library. Tests should check that a control's ready message keeps every library field, and that a nullopt ready message has no "library" key but still has "op", "members" and "properties".